Loading an ADIF file into an empty log drops every index for speed, so duplicate contacts can only be found through a separate scratch table, which is slow and awkward. The bulk load should be able to leave one chosen index in place and kept current, so the loader can look contacts up while adding them.

Today beginBulkLoad refuses to start unless the table is empty, then drops every index in m_schema.indexes inside one immediate transaction. endBulkLoad rebuilds them afterwards. Because of that, the adder cannot query any key during the load. I want to pass an optional index name, `keep`, and skip it in the drop loop by comparing it to index.first. Skipping it there is enough. An index that is never dropped is maintained by SQLite on each insert. I still need to check that endBulkLoad recreates the dropped indexes with IF NOT EXISTS, or skips the kept one, so the rebuild does not fail on it. A default-constructed string_view keeps the old behaviour for callers that pass nothing, as long as no schema index has an empty name.

The header needs <string_view> and the default argument. The adder will pass loadKey() and rely on the surviving date key for its duplicate check. The test should load into an empty log with that key kept, add a duplicate, and confirm the count comes out right after endBulkLoad. It should also check that extras left behind for a removed contact are cleared and not attached to the new contact with id 1.